The scripted test kit has fallen behind the platform interface. The program now needs a start-up seed that differs between runs, needs to learn when the system asks it to end, and needs to register work to run if the display is lost. It also needs room for a longer save path and a program folder. Tests should be able to drive and observe all of this. Today the fake kit ignores seeding entirely, so it cannot.

In the scripted kit, seedRandom currently throws away its seed. The reason was that the program seeded from readClock, which is always 0 on the virtual clock, and scriptedReset already fixes the generator at seed 1. Start-up now seeds from startSeed instead, so the fake has to return a value tests can set. I'm making seedRandom real, calling randomSeedState on kit->random. I'm keeping kit->startSeed at 1 in scriptedReset so that a test which sets nothing still gets the same generator as before. The random-look test sets kit->startSeed for each run in place of the clock. endRequested just returns kit->endRequest, which reset clears to 0. That lets a test set it and check that runFrame ends the loop the same way Esc does.

setLastWords stores the callback and its user pointer. Reset nulls both, so a test can check that startUp registers the callback and shutDown clears it before saving. The fake never calls it. savePath and programFolder become 4096-byte fields, and I clear them by zeroing the first byte rather than with snprintf of an empty string. Tests should pin down three things: the default seed matches seed 1, a set endRequest stops the frame loop, and lastWords is cleared after shut-down.